ACTIVATE decides on a reboot from several separate reads: the gate, the request's identity, the reboot options, the appliance-change check and the check after the reboot is handed over. Another process can write the request between any two of them, so the reboot may rest on a request that never existed as one whole. The rest of the tool is moving from the writers' lock to reading and writing whole pages together. ACTIVATE should follow: decide on one fresh read of the exact request the operator confirmed. It should write "Activating" only over that same request, and otherwise cancel the reboot with a clear way out.

Today `isCommandAllowed` asks `requestStatusAllows` against the live interface and then reads the last boot uptime with a separate `getString`. `execute` takes a `requestIdentity` (baseline plus uptime) before the prompt. After the answer it calls `readSettingsAfresh`, which uninitialises the settings namespace and syncs again. It then re-runs the gate in `isStillTheRequestAskedAbout` and pulls the reboot options through `getHIntent` in `readRebootOrder`. It checks `applianceChangedRequest`, hands the reboot to shutdown, takes a `CWritersLock`, and in `checkAfterHandOver` compares only the baseline before `recordActivating` writes the step begun. Each of these is its own read of the cache, so the gate, the identity and the options can come from different moments.

The cause is structural. The decision is not made on a single snapshot, and the post-hand-over check and the write are tied together only by a lock that the other executors are dropping. The install and set executors already take `RequestFacts` from `readFacts` and work from them, and the base executor now offers `decide` over a `CPagesHold`, `tellNotWritten`, and the step-begun answer with its `NotWritten` kinds. I want ACTIVATE to use the same machinery rather than keep a private lock path.

So I split the gate into `allowsReboot(const RequestFacts&)`. It checks the state gate and the boot record from the facts themselves, and `isCommandAllowed` just reads facts and calls it. `execute` reads `looked` once, gates on it, prompts, and then calls a new `decideReboot`. That function opens a hold, expects the request built from `looked`, and lets `decide` refuse with a shared way-out text when the request is another one. It then re-applies `allowsReboot` to `decidedFacts()`. I still compare the last boot uptime explicitly against what was asked about and keep the "changed while ACTIVATE waited" message. The reboot options come from the decided facts, so `readRebootOrder` takes the request rather than reading the cache. Both the bad-options failure and the appliance-changed refusal go through `failStep` on the same hold. The old `readSettingsAfresh`, `requestIdentity`, `isStillTheRequestAskedAbout`, `refuseChangedRequest`, `checkAfterHandOver` and the `CWritersLock` all go.

After the hand-over, `recordActivating` opens its own hold and visits the step-begun answer. An `OtherRequest` kind cancels the reboot with "the request is not the one it was asked for". Every other failure that cancels it does so with the "run ACTIVATE again" text. Only a `Refused` kind is worth checking with `activatingHeldAfterAll`, because only a write the controller refused can have landed with its answer lost. That function now reads the state through the hold instead of uninitialising and initialising the page itself. An unread read-back still keeps the reboot scheduled with the warning, and a read-back not showing "Activating" still returns false so the reboot is cancelled. `syncStatusToAppliance` takes the hold too. If the hold cannot be taken, the write probably surfaces as a not-written answer, which cancels the reboot at once. That matches the old intent of not letting the countdown run while a second try waits.

Other pieces have to follow. The header loses `RequestIdentity` and the removed methods, and gains `allowsReboot` and `decideReboot`. The signatures of `readRebootOrder` and `activatingHeldAfterAll` change. `RequestFacts` must carry `lastBootUptime` and `rebootOptions()`, which still needs a look.

Tests should pin down these cases. A baseline change during the prompt refuses with nothing rebooted. An uptime change gives the waited-for-the-answer message. Bad reboot options fail the step as "Reboot Failed" without calling shutdown. An appliance-changed request ends with `StateChangedInServerSettings` and no reboot. Another request written after the hand-over cancels the reboot with the other-request reason. A refused "Activating" write that the controller nonetheless holds keeps the reboot, while a non-refused failure always cancels it.